The chrome host test only mounts a bare page with the settings and connection windows. It does not cover the shared header with its settings gear and MCP button, the toolbar row with tabs, or the banner strip for update and notice messages. So nothing checks that the gear icon actually draws and opens settings, and the screenshots never show the banners. I want the test host to render the full chrome an app gets. It should have a test that the gear draws at the right size and opens the settings window, and screenshots of the banners in both looks, including a download in progress.

Right now `Root()` builds a `main` element with a paragraph and then, depending on the `settings_open` and `connect_open` signals, the settings window and the connection window. `Chrome` holds those two signals and a shared `theme::Theme`. The host never mounts the header, toolbar or banner strip from desktop-kit's ui. Whatever the tests assert about them, or capture in screenshots, is missing today. For a host meant to stand in for a real app window, that is the gap.

I'll change the root to a `div` that holds the header, the toolbar, the banner strip, and the old `main` content, in that order. The windows stay conditional as before. The header takes `HeaderProps` with `on_settings` and `on_mcp`. I'll wire these to set `settings_open` and `connect_open` to true. That way the header buttons drive the same signals the Escape test already uses, rather than a parallel path. The toolbar takes `ToolbarProps` whose content is a node. I'll pass a small `kit-tabs` group with one active tab and one plain tab so the row has real content to lay out. I could leave the toolbar empty, but then the screenshots wouldn't show how tabs sit in it.

The banners need state that the test can poke. I'll add a `banners::BannerState` member to `Chrome` and hand it to `Strip` through `StripProps`, with `report_updates = true` so update banners are actually shown. `Chrome` uses a defaulted `operator==`, so I need to check that `BannerState` is equality-comparable. It probably holds signals like the other members, and those compare. In the screenshot test I take a const reference to `m.chrome.banners`. That only works if the signals' `set` can be called through const, which the existing code suggests, since it calls `set` on captured copies inside lambdas.

The new gear test checks that the header's `.kit-icon` SVG renders at 16 by 16 and that its second path has a real bounding box, wider and taller than 10. An icon with a broken path or a missing viewBox would still produce a correctly sized element but draw nothing, so I check both. Then it clicks the icon and waits with `settle_until` for `settings_open.peek()` to be true. It also expects exactly one `.kit-set-window`, which catches a double-mounted window. I'm assuming the gear is the first `.kit-icon` in the header, because `querySelector` returns the first match. If the MCP button also uses that class and comes first, the selector needs tightening.

For screenshots, inside the existing light/dark loop I set an update (`UpdateInfo` with a version, tag and download URL), a notice with a link and label, and `notice_bar`, then shoot "banners_" plus the look. Next I set `stage` to a `Downloading` state with a byte count and shoot again. Afterwards I clear everything back to nullopt and false. If I didn't reset, the second look's settings and connect shots would include the banners from the first pass and would differ depending on order.

The includes need `banners.hpp` and `header.hpp`. The `update_check`, `notice` and `self_update` types come through the banners header, I expect. If they don't, I'll include those headers directly. The URLs are placeholder example values used only for display, and nothing fetches them.